The PCL writer has its own byte-output abstraction, WriteBytes, plus its own to_stream and to_string helpers. The image code already has a byte sink for streams and memory. That gives the project two parallel ways to say "send bytes somewhere", and anyone driving both the PCL and image writers has to learn and adapt both. The PCL writer should accept the same byte sink the image writers use, so callers can build one sink for a stream or a string and hand it to either. The bytes written must not change.

Today the PCL writer header defines WriteBytes as a std::function taking a pointer and a size. Each write_* function calls it, directly or through write_escape. to_stream wraps platform::write_block, so failures land in the stream's error indicator. to_string appends to a string held by reference. The image side has byte_sink.h with the same two jobs. The duplication exists only because that header sits under image/, where the PCL code is not supposed to reach.

So I'll move byte_sink.h to common/. The PCL functions will take const ByteSink& and write through write_bytes. to_stream and to_string go away, and callers use stream_sink and memory_sink instead. I prefer this to keeping WriteBytes as an adapter over ByteSink: one abstraction is the point, and a wrapper would keep the two-vocabulary problem alive. The header comment should say that a failed write still shows up where the sink keeps it, in a stream's error indicator. Callers such as finish_page probably check that indicator afterwards, so the behaviour has to hold.

Other places need updating too. The page writers that build a sink around a platform::Stream switch over. The band raster and label writers and the wrong-size reset path in open_group do as well. Every include of image/byte_sink.h (PNG, G4, conversion, tests, the fuzz target) needs the new path. The PclWriter test should build its sink with memory_sink and keep its per-command expected bytes exactly as they are, pinning that the output is unchanged. That includes a zero-size raster row, which writes only the escape. I should also check that write_text passed a C string still stops at the NUL.